Publishing a long list of notes to an HTML page gives no sign of progress, and once it has started there is no way to stop it. The window just sits until the page is written. Publishing should show its progress when it takes a while and let the user cancel. A cancel must leave any existing page of that name exactly as it was, with no partial file left behind. It must also not pop up the "could not be published" error, because nothing went wrong and nothing was written.

Today `WritePage`, `PageText` and `PublishPage` take the whole `TData` store plus a `TListedRows`, which holds a row count and an `idText(row)` callback that `GridRows` builds from column 4 of a `TStringGrid`. The writer parses each id and looks the note up in the store. So the output code depends on both the grid's layout and the store. `TPublishResult` lives in the store header, and `TData::PublishHtml` wraps the whole thing. Nothing in this chain can report how far it has got, and only `WritePage`'s sink can tell it to stop.

I want the page writer to see only an ordered list of notes: a count, and a note at each position, which can be null when a row holds no valid id. A small adapter in the UI layer turns the grid and store into that list. This takes grid parsing out of the output code and lets tests hand in a trivial empty list. `WritePage` gains an optional `TPageProgress` callback, reported as done of total steps. Each note counts once in the summary and again in the detail, and a false return stops the writing just as a false sink does. The default is empty, so `PageText` and existing callers keep working. `TPublishResult` moves here with a `cancelled` flag, and `PublishHtml` goes away. The menu handler and the screenshot tool call `PublishPage` directly, and the handler skips the error box when the result is cancelled.

The edge cases are rows without a note, which must still be skipped as before; an empty list; and a cancel partway through. On cancel, the temporary output must be removed and the old file left untouched. Tests should pin down that a progress callback returning false makes `WritePage` return false, and that the steps reach the stated total. They should also check that a cancelled publish leaves a previous page intact and no stray file behind.